Duplicate-row detection (find_copies) does more work than it needs to on typical data. Today it builds one entry per row, keyed by the row's shared value such as its norm, and then groups all of them by key. Yet in ordinary data almost no two rows share that value, so nearly all of the grouping work is spent on rows that cannot be copies of anything. I want find_copies to be noticeably faster on large inputs where shared values are rare, with exactly the same result: the same runs of copies, each ascending.

Right now test_hooks::find_copies_hashed fills a vector of Keyed entries in parallel, one for every row, pairing the bit pattern of shared[i] with the row index. It passes the whole vector to equal_keys, and take_copies keeps the groups whose rows really are copies. Groups that are mixed go on to hashing and then to a byte-order sort. Copies must share their value, so a row whose value is unique can never be a copy. Still, every such row goes through equal_keys, and in data like Gaussian rows very few values are shared. That is where the wasted cost lies.

My plan is a cheap pre-filter that only passes on rows whose value might be shared. I hash each value's bits with platform::mix64 into a slot and keep two bitmaps, once and twice. Each row marks its slot in once. If the slot was already marked there, the row marks it in twice. A second pass then keeps the rows whose slot is set in twice. The filter gives no false negatives: if two rows share a value, they share a slot, so that slot gets marked twice and both rows survive. False positives are fine, because rows that merely share a slot come out as separate key groups, or as groups that are not all copies, and the later stages already handle those. The table size is bit_width(n)+4 bits, clamped to between 12 and 30, which gives roughly 16 slots per row and keeps chance slot collisions rare.

Another approach would be to keep the full entries and speed up equal_keys, or to use a hash table of every row. Both still touch each row in a partitioning structure. Filling two bitmaps is a pass of plain bit operations, and the sort then sees only the few survivors. This costs an extra pass over the values to compute slots, but a hash of one 32-bit value per row is cheap.

Concurrency needs care. The bitmap words are shared between workers, so each mark goes through std::atomic_ref with relaxed fetch_or. Before the fetch_or I do a relaxed load and skip the write if the bit is already set. That way a value repeated across many rows only reads its hot word instead of fighting over it. The end state does not depend on ordering: a slot ends up set in twice exactly when at least two rows hit it, whichever worker came second. The parallel_for join is what makes the marks visible to the collection pass, which I run through platform::ordered_map in chunks of 16384 rows. Chunk outputs are concatenated in order, so the entries stay ascending by row index, as they were before. I should check that equal_keys and the hash stage do not rely on entries having exactly n elements or being indexed by row. Probably equal_keys just groups by key, but the mixed-group path says its rows are in ascending order, and I want to confirm it builds that from the groups and not from entries.

For edge cases: n of zero gives an empty result, with the clamp still allocating 4096 bits. Values like +0 and -0, or NaNs with different payloads, are keyed by their bits, just as before. Since the earlier code also keyed by bits, this behaviour does not change. I also need to update the comment on find_copies to say that only rows that may share their value get grouped.

Tests should confirm that the output matches the old behaviour on data with no shared values (no runs), on many copies of one row (one run, where the hot-word path matters), on distinct rows that share a value, and on a hash forced to collide through find_copies_hashed. They should also run with several workers, so the atomic marking gets exercised.